On a staff whose layers carry notes of several voices, clef changes are not applied correctly. When one voice has a CLEF before a chord, the chords of the other voice that come after that point should follow it. So should the other voice's chords at the same time point in a higher layer. Today each chord picks up its clef from its own voice only, so a bass clef entered in the lower voice leaves the upper voice drawn in treble, and noteheads land at the wrong height.

In place_layer, when a staff has several layers, each chord's clef is taken from find_object(CLEF, notes.back()). That searches backwards from the chord's own last note, so in practice it probably only sees clefs of that voice. A clef that voice b places before its second quarter therefore never reaches voice a's last eighth, which sounds after it. The single-layer path is different. It starts from find_object on the chain's first note and replaces the clef when search_staff_chord finds a CLEF inside a chord. That works because one chain covers all of its chords in order.

My plan is to gather the staff's clef changes once per pstaff, across all layers. I key each change by the chord's place, meaning its chordNum time point and then its cdlayer, and sort them. Each chord then looks up the last change at or before its place. Comparing time point first and layer second means a clef at the same time point holds for equal and higher layers but not lower ones. Before any change, the clef found for the staff's first chord applies, carried in from earlier systems. Gathering once avoids searching every chord of the page again for every chord. I pass the gathered set into place_layer in place of the bool, and I update the note_positions_pass comment to match. The other path stays as it is.

The test will use two voices printed on one staff (xprintdir 2). Voice a has a treble clef and four eighths. Voice b has a quarter, then a bass clef, then a quarter. The second and third eighths must stay at MIDDLE. The third one pins the same-time-point, higher-layer rule. The fourth eighth must move by twelve steps of 25, so MIDDLE + 12 * 25, and b's bass quarter must read MIDDLE. The test can stay as it is under ModelTest, so the LayoutTest alias goes away and each test file includes model_fixture itself.